The window-level tree machinery belongs to the string tree widget today: image lists, header interaction, geometry, painting and the rest. A draw tree that paints its cells' content in its own way cannot reuse any of it without copying everything. We want that shared behaviour to live in a common base tree widget, so that the string tree and a draw tree both derive from it. Each would then add only its own cell painting. For this file, image-list handling (setting Images, StateImages and CustomCheckImages, and following their changes) should belong to the shared base.

Right now this file defines newImageListLinks, SetImages, SetStateImages, SetCustomCheckImages and linkImageList as members of TLazyStringTreeWidget. Each setter returns early when the value in FSettings already matches. Otherwise it repaints through repaintUnlessLoading. linkImageList makes the change link follow the new list and stores it in the field. None of this has anything to do with strings. It all goes through FSettings, the image-list links part and the repaint helper, which are window concerns. That makes the code a natural fit for the new base widget, whose header says it holds settings, geometry, painting up to the cell's content, and the header.

The file should include BaseLazyTreeWidget.h in place of LazyStringTreeWidget.h, and each definition should be requalified to TBaseLazyTreeWidget. The bodies stay as they are. I'll reindent linkImageList's continuation line, since the shorter class name moves the opening parenthesis. I could leave these on the string tree and forward to them from a draw tree. That would tie the draw tree to string code, though, and it goes against the part-per-concern layout the base header describes. The TTreePartDeleter for TImageListLinks stays here so that the part's header remains private to this concern.

The header-interaction and geometry files are moving in the same way. The declarations of these methods and m_imageListLinks must now live in the base class header. LazyStringTreeWidget must derive from the base and stop declaring them, and I still need to check that. As a test, I'd pin down that assigning the same image list twice does not repaint, that a new list does repaint outside of loading, and that both the string tree and the draw tree accept and show images through the inherited setters.